The settings dialog's side rail does not keep up with the language choice. When the user switches the language inside the dialog, the page content changes, but the rail entries ("App settings", "About") keep their old text. The rail should show the current language and follow each change, the same way the rest of the dialog already does.

The existing test TheSettingsDialogChangesLanguageAndTheme switches the language combo from en_US to de_DE. It waits until translations->currentLocale() reports de_DE, then checks that tr("settings.general.title") has changed. It never looks at the rail buttons. The rail labels are probably set once when the dialog is built, so they stay English. The AI settings dialog has the same gap. There the fix is to give it an applyTexts() driven by a ui::LocaleFollower and to turn its entries into ui::IconButton. I want the settings rail to follow the locale the same way, rather than rebuilding the dialog on a language change.

The test should read each rail button's accessible name through ui::findControl on "settings.rail.app_settings" and "settings.rail.about". It should check the English names first, so I know the baseline is real. After the switch and runPending(), it should check "App-Einstellungen" and "Über". I use exact strings rather than tr(), because a label that shows a wrong translation could still match tr() at the moment of the check.